When I save the chart as a PNG, the file holds only the bare plot. Nothing in it says which program made it, which port, device ID and bit rate the polls came from, when the view begins, or which colour belongs to which channel. Saved pictures need to describe themselves so they still make sense when shared or looked at later.

Right now savePng writes the output of Image() directly, and Image() is only a grab of the plots widget. The window does not even know its source; that knowledge sits in the main form's port and CurrentID. So I give ChartWindow a stored source string, filled when monitoring starts as "COM%1  ID %2  %3 bit/s", and a caption built from the program name, the source, the wall-clock time of the first sample at or after shownFrom_, and the span in seconds. I keep the plot grab as it is and draw a band above it that holds the caption and a legend of the shown channels in kChannelColours. This is better than drawing onto the chart itself because the on-screen view stays untouched and the plot pixels come out identical. The band has to scale with the plot's device pixel ratio. When the source is empty or no sample is in view, the caption drops that part.

The test should pin the exact caption text for a known sample time in UTC. It should also check that the saved image is taller and has the same width, that the plot appears unchanged below the band, and that every channel's checkbox colour shows up somewhere in the band.